When `tarvik-cli` is given a bad `--unit` value, the refusal depends on how far startup gets. On a machine with no CP932 converter it fails with the code-page error instead of refusing the argument. A wrong argument should always be refused first, with the same message and exit status everywhere. A `--unit` choice should apply to the current run only and must not change the stored settings the window shares. The version the command line registers with Qt should be the release version.

Today `runTarvikCli` parses the invocation and handles help and version. It then checks `SystemCodePage::isAvailable()`, sets up the terminal messages and the catalogue language, and only then looks at `--unit`. So the result for `--unit K` depends on the environment: without a CP932 converter the run ends with `ExitCode::Failed` and "no converter for the CP932 code page" and never reaches `ExitCode::Refused`. Checking an argument needs none of that setup, so I will read and uppercase the unit right after the version branch and refuse there. I will keep the string in a local so the later code reuses it instead of reading the invocation twice.

Once validation is done, applying the unit reduces to a non-empty check that calls `ApplicationStatus::saveTempMode` with 1 for F and 0 for C. `context.tempMode` is still read back through `readTempMode()`. The intent is that this choice lives for the run only and the shared settings are never written. The name `saveTempMode` suggests persistence, so I still need to confirm it only touches in-memory state, or change it so it does, and then state the intent in a comment. Separately, the application version moves from `appVersionText()` to `ApplicationStatus::releaseVersion()`. That function has to exist and return the release string.

`Commands::Context` is losing its `TerminalMessages&` member, so the aggregate initialiser here drops `messages`. Any command that used `c.messages` has to get its messages some other way, probably through `Platform`. That needs checking across the command sources.

Tests should pin down three things. A bad `--unit` returns the refused status with the help hint even when no converter is available. Lowercase `c` and `f` are accepted. A run with `--unit F` leaves the stored temperature mode unchanged afterwards.